Restoring a zip archive whose entries differ only in letter case (X.TXT and x.txt, d/k and D/k) onto a case-folding destination has no test that pins the outcome for each overwrite rule. This matters for a FAT or exFAT stick as a desktop mounts it. What is wanted holds for always, never and older alike, both on the simulated case-folding destination and, where one can be mounted, on a real exFAT stick through FUSE. The first of each pair keeps its name, data and time. The second is reported as an error that names the first. Nothing else ends up in the destination.

The zip restore tests here already cover names that leave the destination, and they check error lists taken from Host.Details. They never run a restore where two archive names land on one name on disk. Other tests in the project are moving to the same question: the device-core test for case twins and the SafeFile test for the no-replace rename without the kernel's flag. A restore that works one entry at a time on a case-sensitive disk could let x.txt replace X.TXT under omAlways. It could also skip x.txt as "older" under omOlder. That is the outcome to rule out.

I want one check, run once against a plain temporary folder inside a TCaseFoldingScope and once against a real exFAT mount. Simulation alone could hide differences in how FUSE reports EEXIST or keeps times. The real mount alone would not run on most machines. The lambda takes the destination, sets Run's target, and loops over omAlways, omNever and omOlder. Each time it removes and recreates the destination so no rule inherits the previous one's files. The stick part comes after the simulated part and skips through LV_SKIP_WITHOUT_STICK when no stick can be mounted, so the simulated half always runs. That needs StickMount.h in this file.

The archive gets distinct times per entry (days 3 to 6) and distinct data. That way a check on X.TXT's content "X" and its time of 3 November 10:00 proves the first entry won, and not a later one overwriting it. The folder pair d/k and D/k covers the case where the clash is in a parent directory, not the file name. The second entry then has to fail rather than merge into "d" or create "D".

The test should pin down several things. There are two restored and two errors. All errors arrive in one Host.Details block of exactly four lines. Line 0 is "Error restoring file: x.txt". Line 1 names the full path of X.TXT under the destination. Line 2 is "Error restoring file: D/k". The directory listing is exactly X.TXT and d, and d/k holds "dk". I leave line 3 free, since its exact wording is the reason text and may differ between the simulation and FUSE. I only assert that line 1 contains the clashing path.

One edge to watch is timestamp precision on exFAT. The zip times here are whole minutes, so comparing lastModified exactly should hold on the stick too. Whether the restore code already produces this for every rule still needs a look. If omOlder compares against the twin's time, it may need changing so that a case twin counts as a name clash, not as an existing copy.